The music-list and image-list fuzz targets each carry the same setup code and the same failure-reporting code, copied nearly line for line. Fixes to one can drift from the other. The shared steps should live in one place so both targets stay in step.

Today each list target does the same steps itself. It starts the headless media layer and aborts if that fails. It returns -1 when NamesOtherDirectory flags the input, and returns 0 when WriteWholeFile cannot write the list file. It then clamps CountLines to one less than the table size, because entry 0 is never filled. Each target also has its own Check that prints a fixed message and aborts. The only differences are the file name (Music.txt or Liste.txt), the slot count (Musicnumber or Spritenumber), and the message prefix.

I'll move the staging into one helper in the shared fuzz support file. It returns the kept line count, or one of two negative sentinels. The caller maps "rejected" to -1 and "skipped" to 0, which keeps the current corpus behaviour exactly. Neither sentinel can be confused with a line count, as long as slots is at least 1. A shared check function takes the list name, so each target's Check becomes a one-line call.

One side effect: the abort message now names the file, such as "Music.txt property broken", where before it said "music list property broken". The header needs both declarations and the two constants. Existing corpus runs should behave identically, and no new test seems needed.